The benchmark's bare report screen copies only the column widths of the program's grid from the real TFRelatorios screen. It does not copy where the program placed that grid or how large it made it. The bare grid therefore keeps whatever geometry it was built with. Those numbers are supposed to describe the same screen, but the bare screen can paint a different area than the real one. The bare grid should sit in the same place and have the same size as the program's grid for each table (doctors and situations), and its columns should keep the program's widths.

Right now reportScreen opens TFRelatorios once to learn two things for each table. It reads the texts through screen.table(). It reads the column widths through a free function, columnWidths, which walks the model's columns on screen.Grade. BareScreen::show then fills its QTableWidget with fillBare, applies those widths, and moves the red arrow beside the chosen label. The grid's geometry is never read and never applied. Whatever rectangle the BareScreen constructor gave the table stays fixed, even though the program may lay Grade out differently. It may even move or resize it when Label41 is clicked to switch to situations.

To fix this I want to capture the grid's geometry together with its widths, at the same moment and from the same widget. I could add a second parallel variable per table, such as doctorPlace and situationPlace, and pass another argument to show. But that doubles the number of loose locals and arguments, and it makes it easy to pair a place from one table with widths from another. A small struct, Shape, holding a QRect and a QList<int> keeps each table's layout as one value. Then shapeOf(const QTableView&) replaces columnWidths, which goes away, and show takes a const Shape&. The call sites in the open benchmark and the switch benchmark change from doctorWidths and situationWidths to doctorShape and situationShape.

Order inside show matters. I set the geometry first, then fill, then set the column widths. If I resize the table after setting the widths, any stretching of the last section or header resizing could override the widths I just copied. The arrow placement depends only on the choice labels, not on the table, so it stays as it is. The geometry comes from grid.geometry(), which is relative to Grade's parent. That only matches if the bare table has an equivalent parent in BareScreen, and I should check that in the constructor. Both shapes are taken inside the singleShot while the real screen is shown. The doctor shape comes before the click and the situation shape after it, so if the program moves the grid when switching tables, each shape reflects that.

In the switch benchmark, show is now called twice per timing and sets the geometry each time. The table then actually moves or resizes between the two tables when their shapes differ, and that cost is part of what the real screen pays. When the shapes are equal, setGeometry should be close to free.

A test, or at least a sanity check, should open the bare screen after each show. It should assert that the table's geometry equals the captured place, and that every column width equals the captured width, for both doctors and situations. It should also confirm that shapeOf returns as many widths as the model has columns.